Measuring and encoding UTF-16 text as UTF-8 is slower than it needs to be when the text is mostly ASCII, which is the common case. Utf8Length and Utf8EncodeTo spend per-unit branching on long ASCII runs. The decoder side already handles ASCII quickly. Encoding and length computation should get the same speedup, with output and results exactly as they are now.

Right now Utf8Length and Utf8EncodeTo walk the u16string_view one char16_t at a time. They classify each unit as below 0x80, two-byte, three-byte or surrogate, and count or write accordingly. On ASCII-heavy input that branch runs on every unit. The decode side already has Ascii8, which checks eight bytes in one 64-bit word. I want the same trick here: memcpy four UTF-16 units into a uint64_t and test them against 0xFF80FF80FF80FF80. If the result is zero, all four units are below U+0080. Using memcpy avoids alignment and aliasing trouble.

Inside each loop, before classifying a unit, I consume whole ASCII blocks while i + 4 <= size. In the length path that adds 4 per block. In the encoding path it narrows each unit to a byte. Once the fast path stops, i may sit exactly at the end, so I break out there. Otherwise the existing per-unit code handles the current unit, including surrogate pairs, which advance i themselves, so the for-loop's ++i still works. A tail shorter than four units falls through to the slow path. Tests should check lengths 0–9 of pure ASCII, a non-ASCII unit at every offset inside a block, surrogate pairs that straddle block boundaries, and that Utf8Length always equals the number of bytes Utf8EncodeTo writes.